In large worlds, an agent's move after a local search updates the ring sums in one special combined sweep over the cells near both the old and the new cell. That path is a lot of intricate code: span building, torus offsets, and care for cells met twice in small worlds. It should go. A move should update the sums as two ordinary changes, with no loss of speed in large worlds. The sums a move will touch should already be warm in cache when it happens.

Today `RingSums::AddMove` has two paths. When `fetch` is set and the two cells lie within the rings of each other, it builds a vector of `Span`s, one per column near either cell. It fetches those rows and then walks each piece once, adding both the leaving and the arriving delta. Otherwise it calls `AddChange` twice. The one-sweep path exists only so that the sums both changes share come from memory once. But the second `AddChange` finds those shared sums in the nearest cache, since the first one has just written them. So the only real cost left is the first trip to memory, and prefetching can hide that. I'll make `AddMove` always apply its two changes and drop `spans_` and the `Span` struct. I'll also remove the doc comments in `ImpactCache` and `RingSums` that describe the sweep.

The prefetch moves into `ImpactCache::Upcoming`. Today it fetches sums and kinds within `upcomingRadius_`. After a local search, though, the move updates sums within the rings, `radius`, of a cell near the searcher. I'll add `upcomingSums_`, set in `Rebuild` to the larger of `upcomingRadius_` and `radius` when `upcomingRadius_` is positive, and otherwise equal to it. That keeps -1 (nothing to fetch) and 0 (the change phase) as they are. `Upcoming` then fetches sums out to `upcomingSums_` and, separately, kinds only out to `upcomingRadius_` when it is positive.

A test should check that the sums after a move equal a fresh build. It should cover moves within and beyond each other's rings, in small worlds and tiled large ones, and with copies enabled.